JsonDoc's path-taking methods (GetText, GetJson, GetNumber, SetText, SetNumber, Has, Count, Keys, TypeOf, RemoveMember and the others) paste the caller's path straight into script text. So a path such as "a;da.b=7" or "a[da.b=7]" runs as code: it can change the document during what should be a read. A path should only ever name a member: plain names and numeric indices joined by dots. Anything else should leave the document untouched and give the method's ordinary empty answer. TypeOf should also stop writing out the whole value just to tell arrays from objects.

Today every accessor builds an expression by joining varName_, a dot and the raw path, or goes through Joined or Target, and hands it to Eval, EvalText, EvalNumber or EvalBool. Nothing limits the path to member access. A comma, a semicolon, a call or an assignment inside brackets is run by the engine as written. Only the SetText fast path checks its input, through IsNamePath, and that check exists to pick the korvane_set_text route, not to refuse anything. For any other path SetText falls back to splicing like the rest.

I'd rather accept a small grammar than try to escape or rewrite the path. Callers use two forms: dotted names like "data.token", and numeric indexing like "list[2].name" or a leading "[0]" on an array document. So IsMemberPath accepts names and "[digits]" pieces joined by dots, and nothing else. IsNamePath already holds the name-character rule as a local lambda. I'll lift that into IsNameStart and IsDigit so both checks share it. IsNamePath keeps its job of choosing the fast route. The new check runs first in every entry point that splices a path.

The grammar edges need care. A '[' may start the path or follow a name or another index, but not a dot, so "a.[0]" fails while "[0]" passes. Brackets must close, must not be empty, and must hold only digits, so "a[]", "a[x]" and "a['b']" fail. A name may only start right after a dot or at the very beginning, so "a[0]b" and "1a" fail. Leading, trailing and doubled dots fail, and so does a space.

Some operations treat the empty path as the whole document: Count, Append, GetItem, GetItemDoc, Keys and TypeOf, which go through Target or test path.empty(). They get IsMemberPathOrEmpty. The rest require a real path. On refusal each method returns its natural nothing: an empty string, 0, false, an empty JsonDoc, or JsonType::Other. Keys must also clear the caller's list, so stale entries don't look like an answer.

TypeOf currently makes up to three evaluations: a null test, typeof, then GetText(path, true). The last one writes out the whole value only to see whether it starts with '['. I'll add korvane_type_of to the support script. It returns a small code for null, string, number, object or array, telling arrays apart with Object.prototype.toString, and -1 for anything else. That keeps booleans and functions at Other, as now, and treats undefined as Null through the `== null` test. One quirk has to survive. With an empty path the old stringify test went through GetText on an empty path, which never evaluated, so an array document read whole answered Object. I keep that by mapping the array code to Object when the path is empty, and I note why next to that case.

The test should loop over every path-taking entry point with a list of code-like and malformed paths. For each pair it loads a fresh document and checks that the document's JSON is unchanged afterwards. It also checks that the result is either empty or one of the known refusal values: TypeOf -1, GetNumber 0, Count 0, Has false, Keys giving zero with a cleared list, and an empty object from GetDoc and GetItemDoc. The existing EditingOperations assertions on TypeOf should still hold and guard the new type codes.